Two of our benchmark tools each carry their own private copy of a per-thread CPU timer. The copies are identical, and the comment explaining why thread CPU time is used lives in only one of them. We want one shared definition that both tools use, so timing stays consistent and any fix happens in one place.

Today this file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. The other benchmark, the level-sweeping one with ParseLevels, has the same function word for word, with a comment explaining that waiting for a core on a shared machine should not count against a level. Two copies can drift apart, and the timing results of both tools need to mean the same thing.

I'll move the function into a small header, thread_clock.h, and include it from both files. Each file then drops its local copy and its <ctime> include, which only the local copy needed. The shared header probably needs to include <ctime> itself and keep the same name and return type, so existing call sites compile unchanged. I also need to check that the new declaration doesn't clash with anything else at namespace scope. There is no change in behavior, so a build of both tools is the real test. A quick check that the value is non-negative and doesn't go down across a busy loop would also pin down the units.